Thumbnails fail for some run-length BMPs whose info header is cut short. An OS/2-style file that announces RLE8 or RLE4 compression but ends before its full info header, say 53 bytes declaring 16 777 216 × 100 pixels, never reaches the sampling reader meant for run-length pictures. It goes to the full decoder instead, which refuses it or tries to size buffers for every declared pixel. Any header other than the 12-byte core one that announces run-length data should be thumbnailed by sampling, however short the header is, so these small files still get a thumbnail.

Today `ThumbnailOfBmp` parses the header and sends any picture with an info size other than 12 and compression `kRle8` or `kRle4` to `ThumbnailOfRleBmp`. That function does its own size check against `kMaxWholeFileBytes`, reads the whole source and samples rows and columns. Everything else that is not plain uncompressed 8, 24 or 32-bit goes to `ThumbnailOfWholeBmp`, which reads the file and runs `DecodeBmp` with a 256 MiB pixel limit.

The trouble is that the run-length test sits after whatever header checks `ThumbnailOfBmp` makes first. A file whose header claims, for example, 32 bytes but whose data stops before a full info header probably never reaches that test and lands in the whole-file path instead. `DecodeBmp` then sees 16 777 216 × 100 pixels, far over the limit, and fails, even though the run-length data itself is tiny. The dimensions are announced in a header the sampler could have handled.

I don't want to loosen the header checks in `ThumbnailOfBmp`, because they guard the plain fast path. The simpler route is to make the whole-file fallback recognise run-length data itself. Once `ThumbnailOfWholeBmp` has the bytes in memory, it can look at the info size at offset 14 and the compression at offset 30. If the info size is not 12 and the compression is `kRle8` or `kRle4`, it hands the buffer to the RLE sampler instead of calling `DecodeBmp`. For those offsets to be readable the data must be at least `kBmpFileHeader + 20` bytes long. With that done, the early branch in `ThumbnailOfBmp` is redundant, and I drop it. Plain pictures need compression 0, so every run-length file probably ends up in the whole-file function anyway. That is worth confirming against the rest of `ThumbnailOfBmp`.

To avoid reading the file twice, `ThumbnailOfRleBmp` should take a `std::span<const std::uint8_t>` rather than the source. That means moving its size limit and read out, since the caller now does both. `ThumbnailOfWholeBmp` also has to move below the RLE function so it can call it.

There are edge cases to keep in mind. The 12-byte core header keeps 16-bit width and height fields, so offset 30 is not compression there. The info-size test must stay, or a core-header picture whose pixel bytes happen to match an RLE code would be misrouted. A file shorter than 34 bytes can't announce compression at all, so it goes to `DecodeBmp` and fails with that decoder's error. The RLE sampler must itself cope with a header shorter than the 40-byte info layout. I should check what it assumes about palette position and the pixel offset, because the test puts pixels at byte 50 after one palette entry.

The test should build a 53-byte RLE8 file with header size 32, width 0x01000000 and height 100. It needs a pixel offset of 0, leaving pixels at 50 after one palette entry, and an end-of-picture marker at 51, and it should assert that `MakeThumbnailFromData` succeeds. The existing run-length cases in the same test still have to pass, so nothing changes for well-formed files.